The SQL text helpers that follow the mysql client's delimiter command disagree with the client in a few places. Any occurrence of the word "delimiter" is taken as a possible command, even inside a value or a sentence such as "the mysql delimiter command". A command line longer than the client's command buffer is read as if the whole argument counted. The doc comments say the command text runs "from its name", while the client copies from the line's start. As a result, a reader of a dump can pick the wrong delimiter. The aim is to match the client: the name counts only as a first word, and the argument is read from the buffer's bytes only.

Today delimiterSet passes the whole command text to commandArgument and keeps the first 15 bytes of the result. The client copies the text into a 255-byte buffer and reads the argument from what fits. Another file holds the only copy of that size, as a private CommandBuffer. I want the size to live next to delimiterSet as CommandBufferSize. That file will then take its constant from this one, and delimiterSet will cut its input to that many bytes before reading the argument. The result is that an argument starting past the buffer is taken for none, and the delimiter in force stays. A quoted argument whose quote closes past those bytes is also taken for none. The comment on isDelimiterCommand should say this, so that a reader holding only a long line's head knows it must still look for "\g" in the rest itself.

The second problem is in commandAt, which backs findDelimiterCommand and delimiterCommandAt. It matches "delimiter" by name anywhere. I will limit the name match to first-word positions. Blanks may come first, from the line's start or the text's start. Otherwise the name may follow ";", the "/" of a closing "*/", a byte-order-mark byte, or a backslash command such as "\g". The backslash form "\d" keeps its rule of an even run of backslashes before it. Where the text begins before the context shows, I accept the match, since it may be one. The header comment should promise that a search from a line's start finds every place the client may read a command.

Callers elsewhere need changes too. Lines longer than a window must go to the client whole. Statements such as "SELECT 1; delimiter $$;" must be followed, and a byte order mark must be skipped on the first line. Tests should pin down three cases: the word inside a sentence is not found, the word after ";" and after "*/" is found, and an argument past byte 255 yields nothing.